When an ASF/WMA header is cut short, whether by a short or failed read, by hitting the read budget, or by a file that ends before its claimed header size, the reader can still report audio facts. Those facts can be wrong: the IsVBR mark may sit after the stream object and never be read. Audio facts should appear only when the whole header was read. Tags may still come from whatever part of the header was read.

Today ReadAsfFile limits the HeaderWindow to the size the header claims. It walks the objects and moves found.Audio into the facts whenever a stream was seen. The trouble is that the window's end can shrink below that size during the walk. HeaderWindow::read limits the end when a read comes short, and once the budget is spent, a later call comes back with zero bytes. That zero-byte return may still need a look in the window code, because the early return on zero count seems to skip the limit call. So a header cut after the stream properties but before the extended content still gives Audio, with Vbr false where the whole file says true. I will keep the claimed size in header_size and take found.Audio only if header.end() still equals it after the walk. This means the whole header was there. The rule is all or nothing, and I prefer it to checking each fact, because later objects can change facts the reader has already set.

Several other things change with this. The header comment on ReadAsfFile should say that Audio is nullopt when the header is not there whole. The budget end in HeaderWindow::read should also limit the end, so that running out of budget counts as a cut header. The existing test for a claimed size beyond the file now expects no audio for every claimed size it tries, while the tags stay whole for the larger sizes. The cut-file test can now compare the whole Audio struct. The read-fault fixture list should get a WMA file with a large picture before the album and an IsVBR attribute, so that faulty reads land after the stream object.